Converting a scene to the tile file takes longer than it should, and the per-sample packing of magnitude into amplitude/phase words is a notable cost. I want packing to run faster on the CPUs we build for while producing exactly the same tile bytes as today, including for NaN samples, saturated amplitudes and both byte orders.

In the packing template, each sample's magnitude is scaled by equalizingval and clamped with `scaled < kMaxCode ? scaled : kMaxCode`. That comparison is false for NaN, so a NaN already takes kMaxCode and amplitude can never be NaN. The extra `amplitude == amplitude ? amplitude : 0.0` before the cast therefore never changes the result. It is a dead select that only weighs down a loop I want the compiler to vectorize cleanly. I drop it and fix the comment: NaN takes the cap and is still flagged by the later loop. I also replace the multiply by kPhaseCodes with a left shift by 9, guarded by a static_assert that kPhaseCodes is 1 << 9, so the shift cannot silently diverge if the constant changes.

I also drop the x86-64-v3 clones, packSwappedV3 and packHostV3, keeping v4 and base. The dispatch that picks a PackBlockFn still needs a look so nothing refers to the removed clones and AVX2-only machines fall back to the base variants. The related speedups in cell accumulation and chunk writing are separate. A test should pin down bit-identical words for ordinary values, values at or above the cap, and NaN inputs, in both byte orders, for every variant the dispatch can pick.